The class registry today lives in a single file per user, so a server module registered once for the whole machine cannot be seen by other users. Each user has to run vynregsvr for every module they need. I want a system-wide registry file, defaulting to /var/lib/vyn/classes.reg and overridable with VYN_SYSTEM_REGISTRY, that every user reads underneath their own. A user's own keys and values must win over the system's. A user's changes must land only in their own file. vynregsvr should take --system to register into the shared file.

Right now a RegistryStore holds one path. ForCurrentUser picks $VYN_REGISTRY or $XDG_DATA_HOME/vyn/classes.reg. Load takes the shared lock, tolerating a missing path or denied access, and parses that one file. SetString looks the key up in the parsed root and returns KeyMissing when it is absent. Nothing else is ever consulted, so a machine-wide registration has nowhere to live.

I'll give the store a second, read-only path below its own. ForCurrentUser fills it from a new SystemPath, but clears it when the system path equals the user's path, so a store never reads its own file twice. That case matters for vynregsvr --system. The tool only needs to point VYN_REGISTRY at SystemPath before loading the module, because the module writes through the current user's store. In that process the user file is the system file, with nothing below it.

Load parses the top file, then the file below, and underlays the second into the first. The merge is recursive: values the top lacks are added, and subkeys are merged by name. The top keeps its own values, and changes never touch the lower file.

The lower file has to be read differently from the top one. I won't take its lock. Ordinary users may be unable to lock or even open anything in the system directory, and the system file is meant to be replaced only by renames, so a whole-file read sees a consistent snapshot. A lower file that is missing or unreadable (no permission, or a directory) counts as empty, so a broken system install doesn't break every user. A file that reads but does not parse still fails, so corruption doesn't go unnoticed.

SetString needs care. A user setting a value on a key that only the system file has, such as a CLSID the admin registered, should succeed, not get KeyMissing. I parse the lower file first. If the key exists there and not in the top file, I create it in the user's file inside Modify. DeleteTree stays as it is: removing CLSID\{X} removes only the user's copy, and the system entry shows through again. Whether the other readers (QueryString, EnumSubkeys, KeyExists) all go through Load and so see the merge still needs a look. The header comment and the Load documentation need updating too.

Tests should pin down several things:
- A user value hides the system value, while a system-only value still shows.
- EnumSubkeys lists the keys of both files.
- Setting a value on a system-only key lands in the user's file and not the system file.
- A delete leaves the system file intact.
- A missing, directory, or unreadable system file gives S_OK, and a corrupt one gives REGDB_E_READREGDB.
- below() follows the environment and is empty when it would equal the user's path.